When a stock callback feeds a frame to `_linkwell_on_message` while another delivery on the same thread is still handing out records, the inner read overwrites the shared per-thread batch. The outer delivery's records then change underneath it. Each nested delivery should read into its own batch, so the records already given to the outer callback stay intact.

Today `on_message` keeps a `thread_local ks::StockBatch`, reads the single frame into it, and dispatches. The session's frame delivery path also uses a thread-local batch per type. If a user callback running inside a dispatch calls `_linkwell_on_message` on the same thread, the inner `batch.read` reuses the same buffers the outer dispatch is still iterating. The records the outer callback holds are corrupted. Dropping the thread-local and allocating a fresh batch per call would fix this, but it loses the buffer reuse on the hot path.

So I use the shared `kp::DeliveryBatch<ks::StockBatch>`. It keeps a thread-local pool of batches, one per nesting level, and a depth counter. Top-level deliveries still reuse one batch, and a nested one gets the next level. `deliver_frames` and `read_message` take the same helper. The `raw` view vector there stays thread-local because it is finished with before any callback runs. A test should call `_linkwell_on_message` from inside a stock callback and check that the outer callback's records are unchanged afterward. It should also check that depth unwinds when the inner dispatch raises.